The plan search's worker threads only price candidate plans today. Enumerating conversion paths and trying candidates still run on one thread, so a large search leaves most of the machine idle. I want the enumeration and trying of candidates spread across the same worker threads that the `threads` option already controls, with the same results as now. The shared per-search conversion cache must therefore be usable from several threads at once, and its lookup and hit counts must stay correct for measurement.

Today `ConversionCache` is a plain `unordered_map` from `ConversionKey` to a vector of `ConversionPath`, plus `lookups` and `hits` counters. `cached_paths` increments `lookups`, looks the key up, counts a hit, or enumerates and inserts with `emplace`. None of this is guarded. Once `State::convert` runs on several workers with one cache, concurrent finds and inserts on the map, and unsynchronised increments of the counters, are data races.

I'll add a `std::mutex` to the cache. Each lookup, insertion and counter update happens under it, but enumeration happens with the lock released. Enumeration is the expensive part, and holding the lock through it would serialise exactly the work I want spread out. The cost is that two threads missing the same pair at once both enumerate it. I accept that. The insert becomes `try_emplace`, so the first insertion wins and the second thread gets a pointer to the stored list. Both lists come from the same inputs, so the results agree. An enumeration error is still not cached. Returning a pointer into the map after unlocking relies on references to `unordered_map` elements staying valid across rehashing and later insertions. Entries are never erased, so I'll document that guarantee on the struct. I'll also note on `convert` and on `SearchOptions::threads` that threads now do more than price.

Tests should convert from many threads against one cache and check three things. Every returned list matches a single-threaded run. `hits` never exceeds `lookups`. `lookups` equals the total number of convert lookups.